When zelm-list draws a picture or a PDF of a map, the finished output sometimes lacks tiles that are already in the disk cache or a local MBTiles file. The run then reports tiles as missing, or a PDF sheet counts as late, even though the tiles could have been had at once. The cause seems to be that the wait for tiles ends as soon as the loader looks idle, even while it is still asking for the remaining tiles. Pictures and every PDF sheet should wait until the tiles in view are truly loaded, within the usual time bound.

Today DrawPicture and DrawPdf each open their own QEventLoop after asking for tiles, and only when the loader is not idle. Inside that loop the loader's idle signal quits it, and so does a single-shot timer of TileWaitMs(). The trouble lies in the idle signal and in the first idle check. A tile that decodes at once, from the disk cache or an MBTiles file, can finish before the loader has asked for the rest. For an instant nothing is in flight, so idle fires, or isIdle() is already true, and the wait ends early. The picture is then drawn with holes, MissingTiles() counts them, and in the PDF path `late` may be set, or tiles are counted as gone.

I want one wait for both places, and it should not trust a single idle moment. When idle fires, I'll start a zero-interval single-shot QTimer rather than quit. Once the events of that moment are handled, the timer checks isIdle() again and quits only if the loader is still idle. If a new request came in meanwhile, the loop keeps running until the next idle. I also start that timer once before exec(). That keeps the early return for a loader that is already idle, and the state is checked after one turn of the event loop, not straight away. I connect idle to start() through qOverload<> because QTimer::start is overloaded. A larger fixed delay would also work, but it would slow every run and still only guess at timing. Checking again after pending events are handled answers the real question.

The bound needs care. I take a deadline in milliseconds since the epoch, from QDateTime, and give the loop a single-shot of deadline minus now, clamped at zero with std::max so an expired deadline quits at once. Each call site passes now plus TileWaitMs(), so each PDF sheet still waits as long as a picture does. Taking a deadline, not a length, leaves room for a shared bound later. After the wait, DrawPdf still reads isIdle() to set `late`, so a timeout is still reported. I need the QDateTime include.

A test should serve tiles that decode at once, from the disk cache or a local MBTiles file, across many tiles. It should check that a picture reports no missing tiles and that no PDF sheet is late. A second case with a stalled server should check that the wait still ends near TileWaitMs() and that missing tiles are reported. The PDF benchmark elsewhere is a useful check on time and peak memory.